At startup only seven of the fourteen circuits in the catalogue, the bulb and switch circuits, can be chosen from the menu. The other seven show as disabled. All fourteen should be built and selectable, so that every circuit the catalogue lists actually works.

The startup test walks CircuitCatalogue(), which should hold 14 entries. For each entry it checks that the menu action's enabled state matches whether the circuit is available, and it counts the available ones. Right now the test expects that count to be 7, with a comment saying these are the first seven of the catalogue: the bulb and switch circuits. The other seven entries are listed but disabled. That is presumably because their circuit builders don't exist yet, or because the availability check leaves them out. Once the remaining circuits are built, every entry should report as available.

The test's own per-entry loop still pins the important property, that each action's isEnabled() agrees with availability. I only change the expected total to 14, drop the stale comment, and rename the test so it says every circuit is available. The single-bulb default check stays as it is. What still needs a look is whether the code that decides availability now treats all fourteen entries uniformly, instead of depending on their position in the catalogue.